Filling a drive's free space is slower than it could be. Each cycle writes through the page cache in modest pieces. Most of a large fill happens far from the end of the free space. There the writes should go past the cache in large aligned spans, so that cleaning free space finishes sooner and does not crowd the cache.

Right now appendCycle loops on the cycle: it stops early once something is written and either a stop is requested or kCycleMs has passed. Otherwise it computes the distance to the next kWriteBytes boundary and writes buffered chunks through the cache. I want a bulk path tried first. It hands the file, the current end, the pattern phase and the rest of the cycle to a writer member that writes aligned data past the cache, with a continue-check that reuses the same stop and clock test. If it writes anything or reports a failure, the cycle takes those bytes, advances phase modulo kBlockSize, records the failure and returns. The unaligned tail waits for the next cycle, which then starts aligned. When the bulk writer declines and writes nothing with no failure, which probably happens near the end, the buffered path runs as before.

The writer holds a buffer built from fillerBlock(), so end() has to release it next to m_buffer. I expose it through fillWriter() for tests. Tests should pin down that phase stays continuous across a bulk write followed by a buffered one, that a bulk failure ends the cycle with that failure, and that a stop request or the cycle clock interrupts the bulk write.